ServerStore has grown into a grab bag. Besides tracking servers, it hosts the production wiring of its services, the startup-observation default for launches, the settings key and the encoder for remembered projects, and the signal settle delay. Tests and other callers have to reach into ServerStore for all of this, even when they only want to store projects or build a launch service. These pieces should move to the places that own them, so the store is smaller. The end-to-end store test must still build a real store, seed remembered projects and read them back.

At present the end-to-end test builds its store through ServerStore::productionServices(m_analytics). It swaps in a ProcessActionService that gets ServerStore::startupObservation. It checks and seeds the defaults through ServerStore::rememberedProjectsKey and ServerStore::encodeRememberedProjects. Each of these is a concern of a collaborator that happens to sit on the store. The settings format belongs with whatever stores remembered projects. The startup observation default belongs to the process action service. Production wiring is an app-level job and not part of the store's own interface.

So I am splitting them out. Production wiring becomes a free productionServices in app/productionservices.h. The observation default becomes ProcessActionService::defaultStartupObservation. The key and encoder move to RememberedProjectStorage::key and RememberedProjectStorage::encode. In this test that means one new include and a handful of renamed references; the behaviour stays the same. I could leave forwarding aliases on ServerStore so callers keep compiling, but that would keep the store as the place people look for these things. It is better to update every caller. The launch replay test, the server store test and the list model test need the same renames. The replay test also moves signalSettleDelay to ServerActions. The ActionMarks metatype in the server store test becomes ActionMarks::Entries.

What the tests have to pin down: a store built from the free productionServices still detects a real server. It writes "rememberedProjects.v1" into the defaults file, and the value stored under the new key still reads back as a QByteArray. A project seeded with RememberedProjectStorage::encode still appears in rememberedProjects(). A fresh store has to see the same encoding, so the on-disk format must not change during the move.